The fault tests that interrupt long reads wait for jorp to read far more than they need to before sending Ctrl-C, which makes them slow. They should wait only for enough reading to prove the work is under way. The larger wait should stay only where memory use is being checked.

In the zero-device test, after sending G the test waits until process_read_bytes has grown by more than 64 << 20 before it sends Ctrl-C. Its only job at that point is to show that the read to the end has started, well past any first screen or look-ahead. That takes far less than 64 MiB, so I am lowering the threshold to 8 << 20. The companion interrupt tests get the same kind of cut. Their shared wait drops to 32 << 20. The tag test, which checks that resident memory stays below 64 MiB, keeps the 96 MiB wait, because a read that large is what would exceed the limit if the line were held in memory.

The tradeoff is that a lower threshold must still lie clearly beyond what the first screen and look-ahead read. Otherwise the wait could succeed before the long read has begun, and Ctrl-C would test nothing. I think 8 MiB is still plenty for that here, but it probably deserves a look. The rest of the test stays as it is. After Ctrl-C, the screen must show nuls and the ":" prompt, a following g must behave the same, and the read counter is sampled again afterward.